Listing rows keep every column as display text: folder, size, date and type all sit in a string array. Code that needs a size or a date must parse the text back, and dates pass through regional formatting. Rows should hold typed values, and the print dialog tests should build rows that way.

This test fixture, probably for the print dialog, builds n rows. Each row fills `SubItems[TListingRow::Folder]` with "/data/dN/" and `SubItems[TListingRow::Date]` with the literal "01/02/2003 04:05". That literal only matches what the app shows when the regional date separator is "/" and the time separator is ":". Now that `TListingRow` is moving to typed fields (`Folder`, `Size`, `FileDate`, `TypeName`, `Position`), the `SubItems` array probably goes away, so the fixture must set `row.Folder` and `row.FileDate`.

For the date I use `PackedTime(2003, 2, 1, 4, 5)` from platform/TestTime.h, the same helper the other test files take up. That gives the same 1 February 2003, 04:05 as a packed value. Formatting then happens where the dialog renders it, and the fixture no longer hard-codes a display string. Any expectations in this test that compare printed output probably still need a look, to confirm they match the formatted date.